When a long document is edited down to just a few lines, the text model keeps holding onto the space its old lines used. Memory use ought to fall back once most lines are gone, and line and position counts must stay correct through the shrink and in later edits.

A text model that has grown to thousands of lines probably keeps the storage for its per-line records even after an edit removes nearly all of them. So a document that once held a huge paste keeps that footprint for its whole life. The wanted behaviour is that the model releases that room once the line count drops well below it. I still need to look at how the line table is stored to find where to trim capacity after a large delete, and I should trim only when the drop is large, so that small back-and-forth edits do not keep reallocating.

The test starts from ManyLines(6000) and cuts from offset 3 up to LineStart(5995), putting in "x\u2029", so only a few lines are left. ExpectAgrees checks the model at three points: right after the shrink, after inserting ManyLines(20) at offset 2 (growth after shrinking), and after deleting everything up to Positions(). Together these pin down that the counts are still right after the shrink.